Playlist entries whose names fall outside the system code page cannot be checked for existence. Examples are Japanese or Cyrillic file names that come from UTF-8 playlist files. Only the ANSI file and folder tests exist today, so such tracks are dropped or never found, and the player skips them. The file and folder existence checks need to accept a playlist entry that records whether its text is UTF-8. They should test such names by their real Unicode form and apply the same rules as the existing checks, so these tracks can be scanned and played.

Today IsExistingFile(const std::string&) runs FindFirstFileA on the name. It rejects directories and then requires that the last-write time, converted to local time, can be expressed as a DOS date and time. IsExistingFolder does an attribute read. Both go through the ANSI APIs, so a UTF-8 name with characters the code page cannot spell simply fails. Playlist entries now carry a TTrackPath with a Utf8 flag. The player's PlayCurrent and the library scan are moving to pass those, so the file-test layer needs overloads that take a TTrackPath.

For the UTF-8 case I use FindFirstFileW on WideOf(path) inside a TQuietErrorMode, and GetFileAttributesW for folders. When Utf8 is false I forward to the existing string overloads, so code-page entries behave exactly as before. The directory and DOS-time check must be identical for both paths. Rather than duplicate it, I pull it into a small template over the find-data type, so it works for both WIN32_FIND_DATAA and WIN32_FIND_DATAW, and call it from the ANSI version too. I keep the early search.Reset() so the handle closes before the time conversion, as it does now.

The header gains the two TTrackPath declarations and includes core/TrackPath.h. Tests should show that a UTF-8 name such as a Japanese or Cyrillic file is reported as existing, that a UTF-8 folder tests as a folder and not a file, and that the code-page entries from the configuration still arrive with Utf8 false. The probes should still run quietly and leave the thread's error mode as it was.